Undo in the pattern panel goes back only one step. It covers only the current pattern and the chain, so setting toggles, imports and loads cannot be taken back. The panel should offer a real multi-step undo and redo for every edit made from the message thread, with menu items that name the edit. The views should also stay in sync when several of them watch for changes.

Today the editor keeps a single undoPattern/redoPattern pair, along with undoChain/redoChain and two labels. storeUndo overwrites them and undo swaps them back through handOver. Anything else the user changes, such as MidiMode or menu toggles, is simply lost. Change notification is a single patternChangedFlag byte that threads set to 1. Only one consumer can clear such a flag, so a second view would race the first for it. I'm replacing that byte with a monotonically increasing changeGeneration counter. noteChange() bumps it with acq_rel, and each view keeps its own last-seen value.

The history belongs on the processor as kov3::EditHistory. That way settings, imports and pattern edits all go through one place. Edits are wrapped with editOnMessageThread or setSetting and given names. An import also captures the knobs, because a ReBirth song carries them. The editor destructor clears the history, since the history lives only as long as the panel that made it. Every patternChangedFlag writer, on the audio thread too, has to switch to noteChange(). Tests should cover several undo and redo steps, redo being dropped after a new edit, correct labels, and readers seeing every bump.